When the ident responder can't bind a privileged port itself, it falls back to a privileged helper. If the helper has the right to the port but another server already holds it, the user doesn't get the usual "Ident Server Already Running..." / "Re-Start the program to re-try" lines. That case should be logged the same way as a port-in-use, with no dialog box.

Today `start()` catches the socket error. On "10048" it writes the two already-running lines to memo1_ and shuts the server down. On a refusal it ends up in `listenThroughHelper`, which asks `ports_->Listen(port, error)`. On success it adopts the descriptor. On failure it ignores the `error` it got back and carries on into the refusal handling below. So a helper that reports EADDRINUSE gets treated like a plain permission refusal. The real cause, another server on the port, is lost.

I'll move the two memo lines into a private `logPortInUse()` so both paths give identical text. I'll declare it in the header, add `<cerrno>`, and return after logging when `error == EADDRINUSE`. Any other errno, EACCES included, still falls through as before. The test fake currently has only a works/doesn't-work bool. It should take the errno it fails with. A new case should check that EADDRINUSE produces exactly those two lines and no dialog messages. The existing EACCES and success cases should keep passing.